The main window has no working options page and no way to lock the program. Its option controls (time check, start minimised, future appointments, the archives folder) sit loose on the form with nothing behind them. There is no password lock and no read-only mode. Pages do not take their section colour, and there is no shared way to fill their count panels or word deletion questions. Settings changed on the Opzioni page must take effect at once, and the program must be able to start or run locked behind a password, or read-only without its command panels.

At present the main window builds a title bar, a tab widget of nine pages, the tray icon and the timers, then runs the start-up sequence. It holds the option controls itself: CheckBox_TimeCheck, Label_TimeCheck, CheckBox_Minimized, CheckBoxFuturo, a ScrollBox1 and Label_Archives_Folder are plain members with nothing to coordinate them. The window also fixes its own minimum size with hard 670 by 592 constants. There is no lock state, no read-only state and no current page colour. Each page would have to repeat the count panel text, the deletion wording and the list-change bookkeeping.

I want the Opzioni page to be its own object that owns those controls, so I drop the loose members and keep an OptionsPage pointer. The page should not reach into the form's internals. The form instead implements an OptionsHost interface: reload settings, lock now, clock format, dialog scale, advance notice, hint buttons visible, date format per section, default or remembered size, and tab visibility. That keeps the dependency one-way and lets a test drive the options page against a fake host. dialogScale() just forwards to the page, and options() exposes it to the rest of the window.

For the lock, I put the page area and a password panel (Panel_PSW with Label_InsPsw, Edit_PSW, CheckBox_PSW and SpeedButton_SolaLettura) in one QStackedLayout. I considered hiding the tab widget or raising a modal dialog. The stack keeps the title bar, tray and timers alive while only the content is swapped, and it needs no extra window. Edit_PSWChange checks the entry as it is typed. leaveLock brings Panel_portamenu back, and the read-only button leaves the lock in setReadOnlyMode. Read-only mode hides a fixed set of command panels and group and quick-add buttons, listed by object name, so the names must match what the pages register. setHintButtonsVisible uses a similar list of hint buttons.

Some edge cases need care. Locking during start-up has to happen before the pages become usable, which is why applyStartSettings and applyStartPage are separate steps. Advance-notice changes can arrive while the database or the day is not settled, so I probably defer them with a flag and remember the day they were for in an optional. The minimum size now comes from shell::kMinimumSize, and the explicit setMinimumSize call goes away. I add a resizeEvent, which probably works with resizeSteps to keep the window sensible on resize and to feed the remembered size. One application-wide event filter handles Esc, the mouse wheel and field colours through shellEvent, rather than a filter on each widget. It must not swallow typing in Edit_PSW.

Other code has to change with this. pageChanged must run on every page switch, by the user or in code, and it sets m_pageColour from the per-page colour column, with the Opzioni page last. Pages call countPanel with a section letter (O Y M W C N L D). They pass nothing when only the total label should be set. deletionPhrase draws from a securely seeded generator. listChangeMark is marked when an appointment list opens. The autostart and desktop shortcut options need the program file, so Services gains an executable field with a fallback into the program folder, and main passes applicationFilePath. Still to check: the options page source, TTabShowForm for tab visibility, and the settings store the page saves through.

Tests should pin down several things. Locking shows Panel_PSW and hides the pages, and the right password returns to Panel_portamenu. The read-only button sets readOnly() and hides every listed command panel. pageChanged sets currentPageColour to that section's colour. countPanel with and without a row count fills the expected labels. The OptionsHost calls reach the form. Start-up with a lock setting comes up locked.